Memo kinds are passed around as bare ints across the table definition, the repaired-table writer, the info command and the memo fuzzer. There are CMemoFile::kind* constants, a CDBFTableDef::MemoKindForVersion wrapper that casts the dbfformat result to int, and literal zeros meaning "no memo". Nothing ties these ints to the real kinds, so any number compiles, and a switch over them cannot be checked for completeness. Memo kinds should be carried by the typed kind the format layer already defines, everywhere they travel, and the info output should stay the same as today.

Today the table definition keeps the memo kind in an int member, m_nMemoKind. ResetState sets it to 0, and OpenMemo fills it from CDBFTableDef::MemoKindForVersion. That method is only a static_cast<int> around dbfformat::MemoKindForVersion. From there the int goes to MemoFileExtension and MakeMemoFile. Append already computes a typed memoKind, casts it to int as nMemoKind, and passes that on. StoreFieldValue and IsEmptyFoxProValue compare against CMemoFile::kindSIx and CMemoFile::kindFoxPro. So the format layer has a real enum, and this file turns it back into a number only to pass it to int-taking functions and compare it with constants that mirror the same values.

The problem is the round trip. A 0 written by hand, a wrong constant, or an int from somewhere else all compile. The describe code's switch over kinds needs a default branch, so the compiler never warns when a case is missing. I want dbfformat::MemoKind to be the one currency. m_memoKind holds it, MemoKind::None replaces the literal 0, and comparisons name enumerators directly.

I could keep the int member and only tidy the wrapper, but then every call site still casts and nothing changes for the type checker. I could also add typed overloads next to the int ones, but two parallel APIs would drift apart. The cleaner route is to delete CDBFTableDef::MemoKindForVersion outright and call dbfformat::MemoKindForVersion directly. Extensions come from dbfformat::MemoKindExtension, and MakeMemoFile takes the enum. In Append the nMemoKind temporary disappears and memoKind goes straight through.

This reaches beyond this file. CMemoFile::GetMemoKind must return the enum, because IsEmptyFoxProValue and the repaired writer compare its result. MakeMemoFile needs an enum parameter. The kind* constants and the free MemoFileExtension probably go away, and I need to check for remaining users. CRepairedTableWriter::MemoPathFor and the layout's field become typed, as layout.memoKind. The fuzzer's kKinds table and its MemoInput helper switch to MemoKind. CDBFTableDef::GetMemoKind has to return the enum as well.

On the info side, MemoKindName switches over the enum with an explicit None case and no default, so a new enumerator triggers a warning. The "none" return moves after the switch so an out-of-range value still yields a name. The printed line still shows the number, via static_cast<int>, followed by the name in parentheses. I'll factor that into a small helper that takes an optional note, so the raw-header path can still append ", as the header says". This only matches the old output if the enum's underlying values equal the old constants, with None as 0. I need to confirm that before relying on it.

Tests should pin down the info strings for each kind, including none and the raw-header variant, so the numbers and wording stay unchanged. The SIx 10-byte binary-reference path in StoreFieldValue and in the writer needs coverage. So does the FoxPro empty-value check. The fuzzer's seed mapping through std::find on kKinds must still round-trip every kind to its index byte. Creating a new table with memo fields should still produce a memo file with the extension for its version.